One-shot particle effects in the game archetype file start already glowing when they should wait for the game to trigger them. The affected emitters are the player's death, impact, dash and teleport effects, the package's bursts and trail, the teleport entity, goal sparks and the checkpoint glow. Only the ambient hazard and firewall emitters should run from spawn. Each burst should sleep until its event lights it, for example the checkpoint glowing once the player touches it.

Right now, when an emitter entry in EmitterListComp has no StartActive field, I treat it as active from the start. So every one-shot burst in the archetype file starts running as soon as its entity spawns. I plan to mark the event-driven emitters in the data as StartActive false. The other choice would be to flip the reader's default to inactive. I won't do that, because the reader test reads a missing field as true, and Hazard and Firewall really are meant to glow from the start. Setting the flag per emitter keeps what the file says explicit. Flipping the default would change behaviour for every archetype at once.

For the check, I'll parse EntityManager::kArchetypeFile straight with nlohmann::json and build a map from archetype name to emitter Name to StartActive, reading a missing field as true. I'll then compare each archetype's map in full against what I expect. A full-map compare also catches a missing or renamed emitter, not just a wrong flag. The checkpoint emitter really is named "Checkpoit", so the test has to use that exact spelling. The checkpoint burst now starts asleep, so something has to wake it. That is probably in the physics step's checkpoint handling, which needs to find the entity's EmitterListComp entry and activate it. A test there should show that touching a new checkpoint makes its sleeping emitter active.